Distance circles can only be drawn onto the main map image, at its current size and position, and each draw also updates the status caption in the distance window. The map drawing is becoming a set of layers that draw onto a given canvas for a given view. The distance circles need to fit that model: drawn onto any canvas for any view, with the circle sizes, text sizes and visibility tests taken from that view. Drawing from the user's own action should still update the caption as it does today.

Today DrawDistanceCircles gets the main image's canvas from Image1->Canvas(). It scales pen and text sizes by ImageSize / 600.0 and maps points with MapToScreen. The visibility test for concentric rings uses ImageSize as its bound. At the end it writes "距離円を追加しました" or "距離円を描きました" to Kyori->Label6, depending on CheckBox6. So it is tied to one canvas and one view, and it always has the side effect on the dialog. That fits badly with the layer registration other parts are moving to, where a layer's draw callback receives a TCanvas&, a MapView and DrawSettings.

I'll split it. One overload takes a TCanvas& and a const MapView& and does all the drawing. It uses view.size in place of ImageSize, both for the scale factor and for the bounds check X > 0 && X < size && Y >= 1 && Y < size. It uses view.ToScreen in place of MapToScreen. The existing no-argument DrawDistanceCircles stays as the user-facing entry. It calls the new overload with *Image1->Canvas() and DrawnView, then sets the caption. That way a layer redraw never changes the dialog's status text, and a click still does.

PickTextBackground currently reads from the main image. It has to take the canvas too, so the background colour behind " %.0fkm" is sampled from the surface being drawn on. Its definition and every other caller need updating to match. I also need to confirm that DrawnView is the view the main image was last drawn with. Then the direct path behaves exactly as before.

The per-circle logic stays as it is: the CIRCLE_MAX limit, the concentric break when a ring is off-screen, the centre cross, and the font sizes. A test should draw onto a canvas whose view differs from the main image. It should check that ring positions and font sizes follow that view's size, and that concentric rings stop at the first one outside that view. It should also check that the layer path leaves Label6 unchanged, while the direct call still sets it according to CheckBox6.